The menu controls (size context, preset menu, option menu) each spell out the same float rectangle built from a panel row's corners. The layout code already has a helper for this, but it is private to its file. I want one shared conversion that every editor file uses, so the duplicated casts go away.

Right now the layout file has a file-local `rectOf` that turns a `PanelControl` row's x, y, right and bottom into an `IRECT`. `attachMenuControl` in the menu file repeats that construction three times, once per menu kind. I'm moving `rectOf` out of the layout file's local helpers and into the shared editor helpers next to `instrumentOf`. Its header needs only a forward declaration of `tarn_panel::PanelControl` and no full include. Both the layout code and the menu code can then call it. Keeping a second copy in the layout file would cause an ambiguity or a duplicate definition, so it goes.

In the menu file, the preset menu's name box is now derived from the number rectangle's `T` and `B`. That matches the row's y and bottom exactly. The size popup uses `kWindowSizeLabels` and `kNumWindowSizes` from `instrumentcalls.h` and no longer uses a local label table. While I'm in the layout loop, I'm adding a comment saying why `SetScaleConstraints` runs after the third attached control: that control is the size menu's area. A test should confirm that each menu's bounds are unchanged and that the scale limits stay at 0.25 to 2.